When a document's aspect ratio would make the rendered picture taller than the largest allowed side, or less than a pixel tall, at the requested width, SVG rendering quietly squashes it to fit. The picture comes out distorted. It should instead be refused with a clear one-line error that tells the user to choose another width.

Today RenderSvg computes the height as `lround(width * docHeight / docWidth)`, casts it to int and clamps it to 1..kMaxRasterSide. A tall document, such as one 1 unit wide and 100000 tall, is therefore squashed to the maximum side. A very flat one is stretched to one pixel. Out-of-range or non-numeric values probably also reach `lround` and the int cast before the clamp can help. I want to keep the exact height as a double and check it before any rounding. It passes only if it is at least 0.5 and below kMaxRasterSide + 0.5, which is exactly the range that rounds to 1..kMaxRasterSide. I write the test as a negated conjunction so that a NaN also fails it.

The error names the width and says whether the picture would be too tall or less than one pixel. The header comment for RenderSvg has to say that taller pictures are refused. The robustness sweep's "tall" input should pin this down: a documented failure exit code and no output file.